Some source lines run past the project's line-length limit. Others are wrapped differently from what the project's formatter would produce. A formatting check or reformat pass therefore touches these files and adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour or in message text.

In this file there are two spots that disagree with the formatter. The first is in read_legacy_header. The fatal call about the chunk-list area not holding whole 3-byte entries has its format string split across two literals. The first literal starts right after the opening parenthesis, and the arguments are aligned under it. The formatter instead wants the call broken right after "fatal(", with the literals and arguments on continuation lines at a fixed indent. The second spot is in level_slot. The single-line if that calls fatal for a key outside 2 to 9 is too long, so the fatal call moves to its own indented line under the if.

These are layout changes only. The conditions, the format strings and the argument order all stay the same, so the messages stay byte-identical. Other files with the same kind of wrapping, trailing-comment alignment and over-long report_problem and print_out calls probably need the same treatment in the same pass. No behavioural test is needed beyond the existing suite still passing. The check worth pinning down is that the formatter, run in check mode, reports nothing for these files.